When the elevated registry import reports success with exit code 0 but the registry value is still unchanged afterwards, the registry action presumably reports that the change worked. It should report that the elevated run failed, so users are not told something happened that did not.

The table-driven test in RegistryAction covers several outcomes. In "not elevated", the elevated run finishes with code 0 and the expected outcome is changed. In "declined", the user says no at the elevation prompt. In "elevated run fails", the elevated run finishes with code 2 and the expected outcome is elevatedRunFailed. What is missing is the case where the elevated run claims success with exit code 0 while the value never actually flips. The test is named for "tells the truth", so trusting exit code 0 alone is probably the gap. I'll have the action read the value back after an elevated run and treat an unchanged value as elevatedRunFailed. I'm reusing that existing outcome rather than adding a new one, since to the user it is the same failure.

The new row uses kEnableMenu, LaunchResult::finished, and ElevatedRun{finished, 0}, and it expects elevatedRunFailed. The harness has to be able to simulate a value that stays unchanged after a "successful" run. The other fields of this row differ from "not elevated" only in the expected result, so that simulation cannot come from the row fields and probably lives in shared fake state. I still need to check how the fake registry models this.